The state loader caps the block size and the number of elements, but nothing limits how many attributes a document may carry. A state of under 64 KiB can hold thousands of attributes in one element. We also have no test showing that any state up to 64 KiB, however shaped, is loaded or refused without runaway time or memory. That matters for hosts, the standalone app's saved-state file and its settings file. I want a cap on attributes in total, tested exactly at its edge. I also want every load door checked against the costliest shapes that fit in 64 KiB.

Today the test documents near the limits cover two edges: a block of 65 545 bytes once saved with every parameter at its longest value, and 256 elements counting the root, the seven parameters and the declaration. The parser refuses a document with more than maxElements elements. It does not count attributes. For every attribute it checks only that the name is a valid XML name, then calls setProperty on the tree with a new juce::Identifier. So one element under 64 KiB can carry about 8 000 short attributes. Each one lands in the tree's property set and in the framework's name pool. Saving the state then has to walk and measure all of them again.

The fix belongs in the parser. It gets a maxAttributes limit next to maxElements and counts attributes across the whole document. It refuses as soon as the count passes the limit, before setProperty runs for the extra attribute. A per-element cap would still let 256 elements multiply the total, so the count covers the whole document. The limit is 1 024 attributes. The seven parameters' id and value make fourteen, so 1 010 unknown attributes should load and 1 011 should be refused. The doc comment on parseStateXml has to mention the new refusal. Every caller has to pass the limit, and those callers still need a look.

The tricky edge is a parameter written without its value, which the load fills in. The saved form ends up with more attributes than the parsed document had. I add cases with a bare feedback parameter beside 1 010 and 1 011 unknown attributes and expect the same verdicts as without it. That pins down that the limit holds for what gets saved and reloaded, not just for what was parsed. If the loader only counts parsed attributes, the 1 011 case would probably load and then save a block that reloads differently, and the test should catch that.

Boundary cases alone do not show the work is bounded. So I also want a set of shapes, each up to 64 KiB, built to be as costly per byte as possible at each step of a load. A helper fills a body piece by piece until the next piece would overflow a budget. The first budget, 65536 - 9 - 60, reaches the full block. The second is 500 bytes smaller, so the block still loads once the missing parameters are filled in. The shapes are:
- many attributes in one element, some with 60-character names;
- 1 000 attributes named with a base64: prefix whose value claims 2^31 - 1 bytes, since that prefix probably takes a decoding path where a claimed size could drive an allocation;
- 247 elements of four attributes;
- a single 64 KiB attribute, plus versions of it made of emoji as character references and as raw UTF-8 (the raw one sized so it still fits once saved);
- a delayTime value of 64 KiB of digits, and one with a 64 KiB exponent, to stress number reading;
- mix repeated with 250-digit values;
- elements nested 246 deep.

Each shape may be loaded or refused. The test asserts only that the work stays bounded. The measuring helpers belong in a separate support header that the tests include, probably named BoundedWork.

The tests run these shapes through setStateInformation and then a save, since a host saves the project next. They also go through the LV2 restore, with the block base64-encoded. The VST3 component state gets them too, over both a sizeable stream and a plain one. Each case first resets to the state the plugin had before, or, through setStateInformation, starts from a new processor. That way a shape that loads cannot change how the next one is measured.